A few lines in the placement tests are wider than the project's formatting allows, so running the formatter over the code produces changes and a format check would flag the file. The tests should match the formatter's output exactly, with no change in behaviour.

In PlacementTest, two statements run past the line-width limit. One is the ExpectCentred call for "country codes " + when, whose lambda clicks the globe point. The other is the assignment of peers::EnterPrivateMounts() to why, which carries a trailing comment. Everything else in the fixture already fits. The fix is purely layout. I break the ExpectCentred call after its label argument, with the lambda aligned under its first argument, main. For why, I wrap after the equals sign so the call and its comment sit on an indented continuation line. That is what the formatter emits, which matters more than any wrap I might prefer by hand.

This goes together with the formatter pass over other files. One of them, the wxTopLevelWindows lookup in ProgramWindow, probably gets its condition joined back onto one line now that it fits the limit. Nothing about the tests' logic changes: the same skip on a non-empty why, the same click and the same expectations. The check is simply that the formatter reports no diff and the tests build and behave as before.